The loop test-current button sends whatever is typed with no check. Empty or non-numeric text goes out as 0 mA, larger values wrap to an unrelated byte, and 25.5 mA becomes 0xFF, which ends the test. Bad entries should be refused with an explanation, and nothing should be sent.

Today on_BtoZDceshi_clicked takes the text as a float, multiplies it by ten, truncates it through truncateToInt32 and casts the result to std::uint8_t. Only the low 8 bits reach the loop frame. A typo counts as 0, 30 mA wraps to a small number, and 25.5 lands on 0xFF, which the loop reads as leaving the test rather than as a current. The other write paths now go through a shared rule set: acceptedValue with a Rule, which refuses with a message and returns nothing. I am using that here with a TestCurrent rule rather than adding a local range test, so the limit and the refusal text live with the other rules.

The rule's bounds have to stop below 0xFF. I still need to check whether it rounds or truncates tenths the way the old cast did. I add no gatewayChosen check here, matching the loop-range write on the same page. A test should pin down three things: empty or garbage text sends nothing, 25.5 and anything larger is refused, and a valid value goes out as the expected single byte.